The test that checks the streaming conversion against the window's conversion never turns on IBAN splitting, so nothing confirms the two paths agree when Kontonummer holds an IBAN. The wanted outcome is that, with splitting on, the streamed output and counts match the window's exactly. That includes how many IBANs were left unsplit, and it should hold across large inputs, with and without CSV quote handling. IBANs come in many messy forms: blanks, lower case, bad check digits, foreign countries, quoted fields. Any drift between the two paths would silently corrupt exported account data.

Today `WritesWhatTheWindowWrites` builds its settings through `settingsFor(marker, csv)`, which fills in the column numbers, the WindowsANSI encoding and the csv flag but leaves `ibanZerlegen` at its default. Every case therefore runs with IBAN splitting off. The test compares the streaming output, its restart count, `written`, `skippedZeroBlz` and `quoteOpen` with what `windowPath` produces. The whole branch where a Kontonummer is taken apart into account number and BLZ is never exercised by this comparison.

I give `settingsFor` a third parameter, `iban`, defaulting to false, and set `ibanZerlegen` from it. Other callers and the existing cases keep their behaviour. The `Case` struct gets an `iban` member, also defaulting to false, so the current table entries need no edits. I prefer this to a separate test function because the value of this test is that one loop holds every path to the same checks. A new function would duplicate that loop and could drift from it.

The input needs to be nasty in the ways real address files are. I'll write a generator, `ibanFile`, that cycles through a fixed set of Kontonummer values: a valid German IBAN, one in lower case with blanks, one whose last digit breaks the check, an Austrian and a British IBAN, a plain account number, and a quoted German IBAN written in groups. In parallel it cycles through BLZ values: a BIC, 00000000, a real BLZ, and an empty field. The two lists have different lengths, so over many lines most pairings occur. Fifty thousand lines should reach past block boundaries in the streaming reader. The quoted variant matters twice. It goes in one case with `csv` on, where the quotes should be respected, and in one with `csv` off, where they are just bytes. The header line holds the "Kontonummer" marker once, so one restart is expected in each case.

On top of the equality checks, I compare `counts.ibanNotSplit` between the two paths for every case. The fuzz target gets the same comparison. That counter probably needs checking in the conversion code to confirm both paths fill it. For the splitting cases I also want proof that splitting actually happened, not just that both sides agree on doing nothing. So I assert that `ibanNotSplit` is above zero; the bad-check and foreign IBANs should guarantee that. I also assert that the window's bytes contain the account 532013000 followed by the BLZ 37040044, tab-separated. That is the valid German IBAN taken apart, with its leading zero dropped.

A small third case runs the same generator with splitting off, over a hundred lines. The equality checks then cover the path where IBAN-shaped values pass through untouched. The two ibanNotSplit counts must agree there too.

Things to keep an eye on: the BLZ of 00000000 interacts with `skippedZeroBlz`, which is already compared. The empty BLZ field and the BIC should not confuse the splitter differently in the two paths. Since every line ends in CRLF, the line-end handling is covered as well.